When a running directory monitor is pointed at a different folder, it should start reporting changes in the new folder right away. Today nothing checks that a monitor follows its directory after a switch. A silent failure here means file panes stop refreshing without any sign.

The existing Windows monitor test builds a TDirMonitor on SharedDirMonitors over a temp directory, creates a file and pumps until the change count rises. It then deactivates the monitor and checks that the shared timer stops. That covers only the first directory. It never covers a call to SetDirectory on a live monitor. If the retarget leaves the old watch in place, or drops the active state, a pane would go stale and no test would notice. I need to confirm in the implementation that SetDirectory rearms the watch while the monitor is active, and fix it there if it does not.

I'd rather extend this test, and rename it, than write a new one, because that reuses the same monitor and callback. It also tests the realistic path: a monitor that has already fired is switched to a new folder. After switching to a second TempDir, the test asserts that Active() still holds. It records the change count, writes a file into the new folder and pumps until the count goes past that baseline. The baseline matters because earlier events may still be in flight. The existing teardown checks after this still apply.